On a first start, with no stored settings, the map draws the track with radius 0, so the track dots are invisible until the user finds and raises the TrackR setting. The first-start default should be a visible radius of 2.0. A radius the user has already stored must still be honoured as is, including an explicit 0 for users who want the dots hidden.

The first-start test currently expects TrackR to be written as 0.0 next to the other defaults: GraphHistory 300, DbPort 5432, FirstResponseInterval 5000, TrackCount 5. That zero is why the dots do not show. I'll change the default the window writes and applies when the key is absent to 2.0. The value written to QSettings and the radius handed to MapView have to agree. Otherwise the stored default says one thing and the map shows another. So I want to confirm that the same default value feeds both the settings write and the map view's trackR.

What a test must pin down is precedence. An absent key gives 2.0. A stored 4.5 gives 4.5. A stored 0 gives 0.0 and must not be treated as "unset" and swapped for the default, which a falsy check on the value could easily do. I'll loop over those three cases with SCOPED_TRACE, clearing QSettings before each one. I'll read the radius back through w.form()->MapView->trackR() and update the existing first-start expectation to 2.0.